The --catalogue option and the TAMBORO_CATALOGUE variable accept only a HOST:PORT catalogue service, so a user with their own Subsonic server cannot point the player at their music library. Both should also accept a Subsonic server address, given with a user name but no password. If that address is malformed, the program should say so without echoing text that may contain a password.

Today ReadCommandLine takes the host from --catalogue, or from the environment value when the option is absent. Any non-empty value must pass IsHostAndPort, and a failure reports the text back inside the error message. A Subsonic address has a scheme, a user, possibly a port and a path, so it can never pass that check. I want a recognizable prefix, "subsonic+", so the choice is unambiguous. When the value starts with it, I hand the whole string to ParseSubsonicAddress and store the resulting account in a new optional subsonic field on CommandLine. I also set catalogueChosen, so the rest of the program knows a catalogue was picked explicitly. Anything else keeps going through the existing HOST:PORT path.

The main edge case is the error message. Someone may type a password into the address, so unlike the HOST:PORT error, this message must not repeat the input. It only describes the expected shape. The help text and value name need updating to mention the new form, and the header comment too. A test should pin down a few things: a valid subsonic+https address fills the subsonic field and sets catalogueChosen; a malformed one, or one carrying a password, yields an error that does not contain the input; and the same behaviour holds when the value comes from the environment. Whatever picks the catalogue at startup still needs a look, so that it uses the account instead of the service.